The usual narration call, meaning close wave1, play in the background, then an optional pause, is spelled out in full at every call site across the unit pages. Some units even keep private shorthands for it. The page drawing code should state this common case briefly and in one shared way, so the scripts read more easily and stay consistent.

In this circle-area page, draw_page2 calls p.narrate(40, Close::Yes, Narration::Background, 600) and then the same form for 41. It needs its own using frame::Close and using frame::Narration declarations only to spell that out. Other units repeat the same four-argument call. Some wrap it in a local helper: a say lambda in one draw_page3, a free say(Page&, ...) in another, and an inline say in frac_divide. Each of these varies only the sound and the pause. Rather than keep adding per-file wrappers, I'm putting one say(int m, int pause_after = 0) on Page that forwards to narrate with Close::Yes and Narration::Background.

Here the two calls become p.say(40, 600) and p.say(41, 200), and the using-declarations go. I probably need to confirm that nothing else in this file uses Close or Narration. Calls with Close::No or Narration::ToEnd have to stay as narrate. The local helpers get deleted since the new member makes them redundant. A test should check that say(m, n) produces the same sound, close, and pause sequence as the long form.